The hex-dump tests are split across two cases that build almost the same fixture: one checks the row layout and the other checks that only the smaller of the two counts is dumped and that a failed allocation is reported. They use different byte patterns and sizes, so it is hard to see that they cover the same output. I want them merged into a single hex-dump test that checks layout, the smaller-count rule and the allocation-failure message together. The smaller-count check should show directly that an extra byte never reaches the dump.

Today `HexDumpOfTheSmallerCount` fills 20 bytes from 0xE0. It dumps with `cb` 20 and `len` 18, then with 3 and 40, then again with calloc forced to fail, and expects "failed to calloc 141". Separately, `HexDumpLayout` fills 17 bytes from 0xA0, makes one call with 17 and 17, and asserts a single line of two rows: sixteen bytes, then the seventeenth at offset 0010. The two tests overlap heavily. Apart from the extra calls in `HexDumpOfTheSmallerCount`, they differ only in constants, so a reader has to work out by hand that both describe the same formatter.

I'll fold the smaller-count and calloc-failure checks into `HexDumpLayout` and delete the other test. I'll grow the buffer to 18 bytes so one call can pass `cb` 18 with `len` 17. The expected output for that call is the 17/17 line with only the header changed to "len:17 cb:18". I'll build it as the header plus `seventeen.substr(12)`. That shows the body is byte-for-byte identical, which is stronger than writing out a second literal: the eighteenth byte, 0xB1, must not appear. I could also give each scenario its own test, but sharing one expected string is the clearest way to pin the min rule.

The 3/40 case keeps the other direction, where `cb` is smaller than `len`, and expects "len:40 cb:3\n 0000: A0 A1 A2 ". The failure case now dumps with 18/17 instead of 20/18. The number in the calloc-failure message is probably derived from the sizes passed in. The old 20/18 call gave 141, and I expect 131 for 18/17. I need to confirm that figure against the formatter's buffer-size arithmetic before relying on it. `ff_calloc_fail_after(-1)` must still run after the failing call so later tests allocate normally.

I'll compare the whole `captured.lines` vector rather than asserting on its size and then on an index. That checks line order and count in one place and catches any stray output. Only the tests change here; the formatter itself stays as it is.